The groups section of the sidebar cannot be translated. Its "Groups" caption, the gear button's "Manage Groups" tooltip and accessible name, the "Add Groups" button, and the "Manage Groups..." item in the chip context menu are all hard-coded English literals. Translators never see them, so a localized build still shows these words in English in the middle of translated UI. This also affects screen-reader users, because the gear's accessible name is part of the problem. All of these user-visible strings should go through Qt's translation system like the rest of the interface.

Right now GroupChipBar builds every user-facing string with QStringLiteral. That covers the header caption, the gear QToolButton's tooltip and accessible name, m_addGroups' text, and the "Manage Groups..." action that reload() adds to the per-chip QMenu. lupdate cannot extract any of these, and nothing translates them at runtime. The same problem is being fixed across the other views, such as the group management sheet, the main window toolbar and the add-package dialog, so this widget has to match them.

GroupChipBar is a QWidget subclass and these strings are created inside its own member functions. Wrapping them in tr() is enough, and it puts them under the GroupChipBar context. QCoreApplication::translate with an explicit context is only needed elsewhere, where the code isn't inside a QObject member, and QT_TRANSLATE_NOOP is only for static data. Neither applies here. I have to be careful to leave alone every string that is not shown to users: object names like "groupsSidebarSection", "addGroupsButton", "groupChipMenu" and "manageGroupsAction", and symbol names like "gear" and "folder.badge.plus". Tests and styling look those up, so translating them would break things.

"Manage Groups" also appears in GroupManagementView, but there it sits under a different context, so translators will get separate entries. That is acceptable. The tooltip and the accessible name use the same string, so they collapse into one message within this context. Tests probably match on the English text or on object names. They should keep passing because no translator is installed in tests. A good check is that each of these widgets still shows the expected English text, and that the object names are unchanged. After this, the .ts files need regenerating to pick up the new messages.